When the user chooses "Exit" while one of the program's web processes is not answering (for example, it has been stopped), the program still has to end with status zero. None of its child processes may be left running afterwards: not the web engine's processes, not their sandbox launchers, not the bus proxies. Today only a plain exit is covered by a test. There is no check that shutdown copes with a stuck web process. A regression there would leave stray processes behind after the program has quit, and users would notice them.

Right now the behaviour test file has one out-of-process test for quitting. It starts the real program against a Site and waits for the 1073x601 chat window. Then it reads the window's position from WindowInfo, opens the splash panel's popup menu, presses Down four times and Return with xdotool, and expects Wait to return 0 with no "-CRITICAL" in stderr. On the program side, DesktopFace::End used to wait up to 1500 ms for its descendants to go and then send SIGTERM to the ones left. A web process that has been stopped never acts on that SIGTERM, and its sandbox launcher waits for it. The program's end is being hardened to handle this: it sends SIGCONT as well as SIGTERM, waits a further 500 ms, and then kills whatever remains. I want a behaviour test that proves it.

The new test needs the same menu steps as the existing one, so I'm moving them into a helper, ChooseExit(main, program). It keeps the ASSERT that the program is still running while the menu is up. Because it is a void function, gtest's ASSERT macros are allowed inside it. An assertion that fails there only returns from the helper, and the test then goes on to Wait, which should fail anyway, so that is acceptable. The first test then reduces to a call to ChooseExit followed by its unchanged expectations.

For the new test I need the program's web processes. EngineProcesses(program.Pid(), kWebProcess) from web_support.h probably gives me that, and I poll it with PumpUntil for up to 10 seconds, because the web process comes up after the window does. Before I stop anything, I take a snapshot of the whole process tree with Descendants(program.Pid()). I can't take it afterwards: once the program has exited, its children are reparented and I could no longer find them through it. I send SIGSTOP to each web process, which needs <signal.h>, and then choose Exit.

I expect status 0 within 10 seconds, since the program should not hang on a child that doesn't answer. After that I poll for up to 5 seconds until no pid from the snapshot is Alive. If any survive, the failure message says how many of the tree's processes outlived the program.

There are edge cases. Pids could in principle be reused within those few seconds, but that is unlikely enough that I'm not guarding against it. The test has to clean up after itself whether it passes or fails, so it ends by sending SIGKILL to whatever is still alive. Otherwise stopped processes would leak into the other tests and the test machine. I kill only pids from the snapshot, never anything else on the system.

What the test pins down is the contract, not the timings: Exit still returns status zero while a web process is stopped, and the program's whole tree is gone shortly after. I don't assert on stderr here, because a forced shutdown may well log something. Descendants and Alive have to be available to the test, probably from the shared support headers. I still need to check that the support code provides both.